The render kernel reaches the model library's binding reset through its own one-off setter. That hook stays outside the application's record of wiring, so nothing checks that it is installed at start-up and cleared at shutdown. I want it to be covered like every other upward hook.

Today the buffer selection file keeps a static function pointer, s_forgetLibraryBindings. I3dSetLibraryBindingsReset fills it, and ForgetLibraryBindings calls it when it is non-null. The model library in gi/Render/DynBuf.h sits above the kernel, so it has to hand its forget function down. With a private setter, the application's wiring and the shutdown test have no clear place to see it, and a class registration could set it quietly. The kernel already gets a host record through I3dGetHost in I3d/KernelHost.h, so I'll read forgetLibraryBindings from that record. I won't keep a second setter.

The check has to cover two null cases: no host installed, and a host whose forgetLibraryBindings field is null. In both, the call does nothing, as the null pointer does now. The I3dSetLibraryBindingsReset declaration comes out of the kernel header. Its callers probably need a look, since the application now installs DynBufResetBindings through its kernel host record. The test should check that after start the host's forgetLibraryBindings equals DynBufResetBindings. It should also check that the host is gone after shutdown and that registering classes alone installs nothing.